MIDI binding slots store action and target in eight bits each. Values outside that range currently get confused with in-range ones. Looking up or removing bindings for an action or target beyond eight bits can hit the binding whose low bits match. For example, asking about toggleMute on target 257 finds or deletes the toggleMute binding on target 1. Adding a binding with action 256 or -1 is also accepted and stored as a different action. Out-of-range actions and targets should match nothing, remove nothing and be refused on add, so a stray value never changes an unrelated binding.

Right now findBinding, removeBindings and anyBindingFor all compute a destination by packing a binding of (0, 0, 0, action, target) and masking with destinationBits. They then compare each non-empty slot against that value. packMidiBinding probably keeps only the low eight bits of each field, so 1 + 256 and 1 become the same destination, and so do toggleMute + 256 and toggleMute. A target of -1 packs like 255. addBinding checks channel, number and target ranges, but for the action it only refuses 0. An action of 256 therefore packs as 0, and -1 packs as 255.

I want destinationOf to report when no slot could hold the pair, not hand back a truncated value. It will return an optional. A small check will reject anything whose unsigned value is above 0xFF, which covers negatives too. findBinding and removeBindings will return false straight away when that optional is empty. I considered masking with a sentinel destination that no slot carries, but any sentinel would have to be kept clear of real packings. The empty optional says "no match" directly. anyBindingFor can just call findBinding, so the slot scan lives in fewer places. In addBinding I will replace the action == 0 test with a 1..255 range check, matching how target is already handled. The source and destination masks will come from shared constants, midiSourceBits and midiDestinationBits. findBindingForSource will use the shared source mask in place of its own local copy.

On edge cases: target 255 and action 255 must still work, but the existing addBinding of {1, 16, 127, 13, 255} covers only target 255. Action 0 stays refused on add. The word != 0 check in the comparison still skips empty slots.

The tests need to pin down several things. Add two more invalid records to AddBindingRefusesInvalidRecords, with actions 256 and -1. After refusing them, nothing should be bound under action 0 or 255 at target 0. A new test binds toggleMute on target 1 and toggleStep on target 255. It then tries the aliases (mute, 257), (mute + 256, 1), (mute − 256, 1) and (step, −1) through both findBinding and removeBindings, expecting false from each. Finally it checks that both original bindings survive.